When a load fails because a date box holds no valid BS date, or the range runs past the calendar's end, the message box shows the error number and the calendar's description with our advice tacked on, for example "16 9: Subscript out of range: the first date is not a BS date…". The same happens for a record with a null member code and for a spreadsheet program that hands back nothing. The message box should show only the number and the standard words. The advice on what to fix should appear on the status line instead. After a failed load, the status line should also say what the list now holds.

Right now `DateError` keeps the calendar error's number but swaps its description for our own lowercase sentence, such as "the first date is not a BS date from 1500/01/01 to 5000/12/31. Type a date as yyyy/mm/dd." It falls back to "the calendar ends on 5000/12/31…" when both dates check out under `IsBsDate`. `AppendRecord` does the same for a null `Mem_Code`. The prompt then joins the number, the title and that text into one message box line. So the error loses its own description, and the advice is stuck in a modal box instead of beside the list.

I want the error to carry the advice separately, while its number and description stay as the calendar gave them. That way `Prompt()` stays "94: Invalid use of Null" and the advice can be read on its own. Keeping the advice inside the description and splitting on the first colon would break as soon as a description contains a colon, so I'd rather build these errors through a `WithAdvice` constructor. The advice now stands alone as a status-line sentence, so it starts with a capital letter. The instruction follows a colon, as in "The first date is not a BS date from 1500/01/01 to 5000/12/31: type a date as yyyy/mm/dd." I'll treat the spreadsheet `Checked` error the same way.

The status line should also say what the list holds after a fault. That depends on whether `LoadData` got far enough to clear and rebuild the list. So `LoadData` takes an optional progress record and sets `list_replaced` just before `ClearColumnHeaders`. That point comes after the structure query has run, which is when the table is known to be readable. A null pointer means nobody is asking. The declaration and every caller need a look so they pass the record or rely on a default. The window code then has to compose the advice plus a note like "The list holds the 0 records of …".

Tests should check that advice stays out of `Prompt()` and survives `CurrentError()`, and that a plain error has empty advice. For date and null failures, the description should equal `error::Title` of the number, while table errors keep their own text. The Browse test should see only "16 9: Subscript out of range" in the message box, with the status line starting with the advice. A successful load should show the file, record count and date range on the status line.